Paths that come from plug-in data, such as output locations, are used as written, so one containing "..", "~", or a symbolic link can end up outside the directory the caller meant to allow. We need one shared way to accept a path only when it lies strictly below a caller-chosen root, both as written and after links are resolved. Anything else should be refused with a clear argument error that names the path and the root.

FileUtil can already expand "~" with expand_user and write files atomically, but nothing checks whether a path stays inside a given directory. A naive string-prefix test would wrongly accept "/data/rootx" for root "/data/root", and would miss "..", trailing slashes and links. So I compare paths component by component after making them absolute with std::filesystem::absolute, or relative to an optional base, and after lexically_normal. I also drop the empty last part that "dir/" leaves, so "dir/" and "dir" match. The comparison requires at least one component past the root, so the root itself is refused, which is what the declaration promises.

The lexical check alone is not enough, because a link inside the root can point elsewhere. I run weakly_canonical on both the root and the candidate and repeat the comparison. I use weakly_canonical rather than canonical because the target often does not exist yet. Any error_code from it is treated as a refusal. An empty root or path is refused as well. Every refusal throws VXDIAGInvalidArgs with "path <path> lies outside <what> <root>". On success I return the lexically normal absolute path, not the resolved one, so callers keep the name they gave.

The declaration goes in the header with base defaulting to empty. Callers that take paths from plug-ins probably need to switch to this helper; I still need to check which ones do. Tests should cover "..", the root itself, a sibling whose name shares the root as a prefix, trailing slashes, "~", relative paths with and without a base, a not-yet-existing file, and a link that leads out of the root.